When both the creation date and time fields are left empty, the error message says they could not be read and quotes an empty « » with blank spaces. That reads as confusing. The user should be told plainly that the date and time are empty.

In Principal::convertir, when DateVersFileTime throws an ErreurDate, the message depends on the error genre and on which field is readable. Two empty fields end up in the generic "n'ont pas pu être lues" branch, which quotes the joined text. That text is only spaces, so the user sees «   » and no real explanation. I want a dedicated check that runs first, before the Avant1601 branch. It fires when both l.date and l.heure are empty after trimming, and produces "La date et l'heure %1 sont vides." with l.quoi filled in. Because it uses trimmed text, fields holding only whitespace count as empty too.

In the TexteIllisibleNeModifieAucunFichier test, the "rien du tout" case has to expect "La date et l'heure de création sont vides." The case should still pin down that no file is modified. While there, I'm fixing the typo in the test name ("Illiscible" becomes "Illisible").